The accessibility test suite checks the selection, calculator and formula-viewer windows, but it never checks the details window opened from the calculator with Ctrl+D. Someone using a screen reader needs that window to read correctly. The display-unit list should be named by its caption and report its entry as its value. Every cell of the property table should read exactly as it is shown, and the shape factors' empty unit cells should say there is no unit. When no section can be computed, the single error line should be readable. Without a test, any of these can break unnoticed.

Right now the accessible-windows test drives its windows through a local NoNavigation class whose overrides do nothing. Several other test files and the benchmark each carried their own copy of the same do-nothing or recording navigator. A shared RecordingNavigator now lives in the test support area, and the selection test, the formula-viewer test and the benchmark all switch to it. I'll drop the local NoNavigation here too and hold a RecordingNavigator in the fixture. That keeps the files consistent, and the context still gets a navigator that follows no hand-overs.

The gap is the details window. It is reached from the calculator by Ctrl+D, and form->detailsWindow() hands it back. It has a displayUnit combo box, a properties QTableWidget and a sectionError label, and none of them is checked for accessibility. I'll set up an angle (shape 24) with the same dimensions the benchmark uses: 10, 100, 70, 10. The benchmark calls that the details' longest table, so it exercises the most rows. I'll send Ctrl+D to the calculator's window handle, wait for the details window to be exposed, and run VERIFY_ACCESSIBLE with the same kind of object budget the other cases use.

For the combo, I'll pin that QAccessible::Value is the shown entry "入力と同じ". It should have exactly one Label relation, and that label's name should be "表示単位". Checking the relation shows the buddy wiring actually works, which matters more than just finding some text nearby.

For the table I won't hard-code any cell texts, which would duplicate the formatting logic. Instead I'll compare what the table shows with what the accessibility table interface reads, cell by cell. The row count should equal kPropertyCount, so I need core/properties.h. The column count should be 4. The one deliberate difference is an empty cell. An empty unit is silent to a screen reader, so it should read "単位なし". I'll count those cases and expect exactly two, for fx and fy. That way an extra empty cell that shouldn't be empty fails the test instead of being quietly accepted.

For the error case, I'll retype txt1 to 200, a foot thicker than the angle is high, so no section exists. The sectionError label must then be visible, and the accessible tree must stay small, so I'll use a budget of 5. The label's accessible name must equal its text, so the one line is actually announced. Retyping through the harness updates the open details window in place, which is the real flow a user follows.

The new includes are QTableWidget, core/properties.h, recording_navigator.h and ui/details/details_window.h. Whether the RecordingNavigator name resolves unqualified here depends on the file's using-directives for the testing namespace. I need to check that before relying on it. If the namespace isn't already in scope, I'll add a using declaration as the selection test does.